When a quantity-entry window such as Χάραξη Οικοπέδων επί Εδάφους opens, its boxes start empty even if the current study already holds quantities for that work. The window should open with the stored values filled in, so users can see and correct what they entered before.

Today Form11 builds an EntryWindow from only a name, a caption and a parent. The work it belongs to, store::Work::Plots, appears only in submit(), which passes it to storeAsTyped. Because of that, the window cannot know its work when finish() sets it up, so there is nothing it can load into the boxes. form3, Form4, Form8 and Form10 follow the same pattern.

I am moving the work into the EntryWindow constructor and keeping it in the base class. That lets finish() fill the boxes from the study, and storeAsTyped() uses the same value, so submit() becomes a plain call. I could have added a separate "load" call to each form, but that would repeat the work constant in two places per form, and the two could drift apart. Filling is done by position, so the order of the fields has to match the order of the stored items. With no current study the boxes should stay empty. A test should open Form11 on a study that holds plot quantities, check that the box shows the stored value, and check that submitting that value without edits stores it again.